When the player runs action blocks one after another, each block starts with an empty stack and with no constant pool. Real movies depend on a later block finding the values an earlier one left on the stack. They also depend on it reading the pool that earlier block declared. Blocks that rely on this now trace wrong values. The interpreter should carry the stack and the last constant pool across consecutive top-level blocks.

Today runTimeline sets frame.stackBase to m_stack.size() and resizes the stack back to it after the block runs, so nothing a block pushes survives it. The frame also starts without any constants, and a ConstantPool action stores its pool only on that frame, so a block without its own pool finds nothing. The player has one stack and one current pool, and movies depend on both persisting. I plan to keep the last pool on the interpreter, set it when ConstantPool runs, and copy it into each new frame. For the stack, only outermost runs (m.m_runs == 0) start at base 0 and keep their leftovers, and only when the status is Normal. A block run from inside a script still stays within its own part of the stack.

A broken movie could grow the stack without bound. If more than kMaxLeftovers values have built up when an outermost block starts, I clear the stack. The test should run a block that sets a pool and leaves "A", then a block with no pool that pushes constant 0, adds, and traces twice. The traces must read "AA" and then "undefined".